The demo application's sample receipt is still text only: it prints the receipt with one asynchronous PrintNormal call and feeds and cuts with escape sequences inside that text. The printer Service Object now takes bar codes, bitmaps and paper cuts, and the demo never calls them. So there is no quick, end-to-end way to see them work from a till's point of view. The sample run should print a logo, the receipt text, the receipt number as a Code 128 bar code and as a QR code, then feed and cut. Printing a user-supplied receipt text file should work as it does now.

Today main builds the receipt from SampleReceipt, or from the file named as the second argument. It opens, claims and enables the device and turns on AsyncMode. Then it makes one PrintNormal call and reads OutputID (property 5). It waits for that OutputComplete while pumping messages. SampleReceipt ends with ESC|3lF and ESC|fP, so the feed and the cut ride inside the text. That was the only option while CutPaper, PrintBarCode and PrintBitmap on CPOSPrinter refused with OPOS_E_ILLEGAL. Those methods now have their own implementation files, so the demo should exercise them through the real methods rather than escape codes.

I will keep SampleReceipt as the text part and replace its trailing feed-and-cut with a centred line giving the receipt number. I will hold that number in one constant, so the printed line and both bar codes always agree. A new helper then queues the sample in order. It prints the logo with PrintBitmap (station 2, width as-is, centred), then the text, then PrintBarCode twice: Code 128 at height 80 and width 400 with text below, and QR code with height and width 0, also centred. After that it sends a PrintNormal carrying ESC|4lF, and CutPaper at 100 percent. The heights and widths only make sense in dots, so before printing I set MapMode (property 8013) to dots. A user's text file goes through the old single PrintNormal path and stays unchanged. That is why I track whether the sample is in use instead of always calling the helper.

I put the calls in an array of name/result pairs built with a braced initializer. That initializer evaluates its elements left to right, so the calls are queued in the right order. Every call is made, and every result is printed, even when an earlier one fails. I would rather see each code than stop at the first failure in a demo, but the function returns the first non-zero result so main's `rc == 0` check still means something. The downside is that later jobs are queued after a failed one. I accept that here.

The logo is found next to the executable using GetModuleFileNameA. If the path has no separator, find_last_of returns npos, and adding 1 wraps to 0. That leaves only the bare file name, so the fallback holds up. A path longer than MAX_PATH would be truncated; I accept that too. The logo only appears if receipt-logo.png really sits beside the program. The build or packaging step probably needs to copy data/receipt-logo.png into the output folder, and I still need to check that. If the file is missing, PrintBitmap should fail with a result code. The run then reports it and exits non-zero, which is the right signal.

In async mode each call gets its own OutputID, so reading property 5 after the last call gives the ID of the cut. I wait for that one, on the assumption that output completes in queue order. The log message changes from the PrintNormal result to "last OutputID", and the file-path branch prints its own PrintNormal line. The header comment should describe the new sample content and say it waits for the last OutputComplete.

To test, run the demo against a configured device with no text file. Every step should report 0, the wait should finish, and the exit code should be 0. The paper should show the logo, the text, both codes encoding the same number, and a clean cut. A second run with a text file should still print only that text and leave MapMode set without harm. Removing the logo should give a non-zero PrintBitmap result and exit code 1.